Preparing the strip structure for a polygon and a direction takes time proportional to the number of edges times the number of distinct vertex levels. For every level it rescans every edge to find which ones cross that band, so polygons with thousands of vertices become very slow to prepare, and the cost is paid again on each re-preparation. I want preparation to cost roughly a sort plus the size of the crossing lists it produces. Every query built on the prepared data must answer as before: the same edges in each band, in the same order, and the same running totals.

Right now `Prepara` projects each vertex onto the normal into `w_`. It sorts edge indices by the lower projected end, highest first, and stores those lower ends in `basso_` while building `cumulate_`, the running sums of the edge terms in that order. It then sums all edges a second time, in index order, to get `intero_`. Next it builds the sorted distinct `livelli_`. For each level it binary-searches `basso_` to fill `sopra_`, and it loops over all n edges to collect those with lower end at or below `livelli_[j-1]` and upper end at or above `livelli_[j]`. That inner loop is the problem. It runs n times per level, so the whole thing is O(n·m) no matter how few edges actually cross each band.

My fix is to turn every vertex into an integer level index first. Since `livelli_` is built from exactly the values in `w_`, a `lower_bound` finds each one exactly, and no tolerance question arises. With that in place, an edge is just a pair of ints: its lower level `basso` and upper level `alto`. It crosses band j exactly when `basso < j <= alto`, which is the old condition restated in indices. Two counting passes can then replace the rescans. `sopra_[j]` becomes a suffix sum of how many edges have lower level j, which gives the count with lower level at least j, the same quantity the partition_point produced. `primo_` becomes a prefix sum of per-band crossing counts, and a second pass over the edges in index order drops each edge into the bands `basso+1..alto`. Because that fill goes by ascending edge index, each band lists its edges in the same order as before. The cost is then O(n log n) plus the total length of `attraversati_`, which is the output anyway.

I could have kept the level loop and only pruned it with the sorted `basso_`, but the upper-end condition would still need a scan, so it doesn't really fix the bound. Sorting by integer level also lets me drop `basso_` entirely. `intero_` can simply be copied from the last block of `cumulate_`, which already holds the sum over all edges, instead of summing again. One caveat: that changes the summation order for `intero_`, so results may differ in the last bits from the old index-order sum. Tests should compare with a tolerance. `std::sort` on ties was already unordered before, so prefix totals were never bit-stable across equal lower ends anyway.

On layout, `primo_` grows to m+2 entries so that band m has a slot and the total sits at `primo_[m+1]`. For bands 0..m-1 the ranges `primo_[j]..primo_[j+1]` are what they were. Band m and band 0 come out empty, since no edge has `alto >= m` or `basso < 0`, and `sopra_[m]` stays 0. Still, whatever reads `primo_` and `sopra_` needs a look to confirm it indexes only within what it did before. Anything that read `basso_` outside this function also needs checking, because the member goes away.

I'll keep `ordine_` and `riempiti_` as members so that repeated preparations reuse their storage. Horizontal edges, with both ends at one level, get `basso == alto`. They cross no band and count toward `sopra_` at their level, as before. Degenerate inputs with a single distinct level give empty crossing lists.

A test should build random and adversarial polygons, including repeated projections, collinear runs and edges perpendicular to the normal. It should check `sopra_`, the per-band crossing lists and their order against a brute-force scan, check `cumulate_` and `intero_` within tolerance, and confirm that query results don't change.